Tests have no way to cap how large the files written by a spawned tool may grow. That makes it impossible to check how a tool behaves when a write fails because a file has reached its limit. Tool runs should accept an optional per-run file size cap. A write past the cap should fail and the tool should keep running, not be killed.

Right now `run_tool` sets up pipes and an environment and calls `posix_spawn` with no resource limits, so the child inherits whatever `RLIMIT_FSIZE` our process has. posix_spawn attributes have no portable way to set an rlimit in the child, but the limit is inherited. So I'll save ours with `getrlimit`, lower `rlim_cur` to the requested `file_size_limit` just before the spawn, and put the saved value back right after. I only touch the soft limit and keep `rlim_max`, so the restore works without privilege.

Exceeding the limit raises SIGXFSZ, which kills by default. Ignoring it in our process carries over through exec, so the tool's write gets EFBIG instead. The override stays in place afterward, which is probably fine in a test runner. The limit is process-wide, so a concurrent spawn could pick it up. I'm assuming tool runs aren't concurrent, but that needs a look. `ToolCall` gets an optional `file_size_limit`, and the test fixture passes one through. A test should set a small limit and check that an oversized write fails while the tool still exits normally.